The MIDI reader is covered for truncated input, but not for files whose bytes are corrupted in the middle. A corrupted file must either be refused with a non-empty error message or be read into well-formed events. It must never crash or produce channel events with out-of-range data bytes. We want randomized coverage of this, reproducible from run to run, so that regressions in the reader's validation are caught.

There is already a test that cuts a valid file at every length and checks that each prefix is refused or read safely. Truncation only covers the end of the stream, though. A byte changed inside the data can turn a delta time into a huge varint, make a status byte look like data, make a data byte look like a status byte, or corrupt a chunk length. I build a small file with two copies of one track, so that running status, a sysex, a meta text event and a larger delta are all present. Then I overwrite one to four random bytes per round with a fixed-seed linear congruential generator. A fixed seed, instead of the standard random engines, keeps any failure reproducible on every platform.

For every round the test checks two outcomes. If ReadMidiFile refuses the bytes, the error string must be non-empty. If it accepts them, every kChannel event must have data1 below 0x80, so a status byte has not slipped through as data. I also require more than 100 refusals out of 3000 rounds. That floor stops the test from passing vacuously if the reader were to accept everything.